Callers that need the set of different texts a text field takes over a dataset's rows (for example, the distinct dates of a month's reminders) have to read every row. That is slow on large tables. When an index allows it, the dataset should list those texts cheaply, in order.

Today the dataset offers `rowsWhere` and similar readers, so anyone who wants the distinct values of a field has to pull all matching rows and deduplicate them. I want a header declaration for `distinctTexts(field)` that returns an optional list. Each text is found by one indexed lookup: take the smallest value under the current selection, then repeatedly ask for the smallest value greater than the last one. This is a skip-scan, and its cost tracks the number of distinct values, not the number of rows. A plain SELECT DISTINCT is the obvious alternative, but it may sort the whole selection, and that is the cost I am trying to avoid. So I check the query plans for a temp B-tree and cache the verdict per statement text.

The edge cases all return nothing, so the caller falls back to reading rows: no usable index, a field that is not text, or a null among the values. Nulls sort first, so checking the first value is enough. An empty selection gives an empty list. The test should cover month filters with odd date strings, an unindexed field, and a row added later with an empty date.